The drawing window looks up its controls by name string each time it needs them. Status text, the progress bar and the tool radio buttons are found this way in the mouse handlers, the timer, the stop button and the preview host. When a control is missing, the code quietly does nothing, so a renamed or absent control goes unnoticed. The canvas alone is cached, and only after building, so its open handler has to do its own lookup. The window should locate each control it uses once, while it is built, and then reach it directly. A missing control should surface instead of being ignored.

Today only the canvas is cached. BuildWindow sets fracCan_ through ControlNamed<Canvas>("FracCan") after Build returns. FracCan() throws MissingControl when the pointer is still null. FracCan_Open runs while the window is built, so it cannot use the cache and calls ControlNamed itself. Everything else goes through FindControl and tolerates null. ToolOn(name) returns false for an absent radio button. Timer1_Action, StopBTN_Action and WindowPreviewHost skip the status text or the bar when it is missing. The effect is repeated string lookups in hot paths like mouse drags and the timer, and silent failure when a name drifts.

I want a FindControls hook that the base Window calls at the right point during building. It should probably run before open events fire, though I need to check where Build invokes it. The hook fills pointers for FracCan, StatusText, ProgressBar1 and the four tool buttons through ControlNamed, which presumably throws when a name is missing. The accessors can then be inline dereferences: FracCan, StatusText, ProgressBar1, DrawBTN, SelectBTN, PanBTN, ZoomBTN. That makes ToolOn unnecessary, and each call site becomes, for example, DrawBTN().Value(). FracCan_Open can then use FracCan() directly, provided FindControls really runs before it. I prefer this to extending the lazy null-checked accessor to every control, because a name error then fails loudly at build time instead of at some later click. The window record now needs a Name, and AboutBox gets the same hook for its StaticText4.

The call sites that change are the mouse handlers, SetCursor, the timer, the stop button and the preview host. The preview host still checks that window_ is not null before using it. Tests should check three things. FracCan_Open records the border margins on the first window. Each tool button drives the right press, drag and release path. A window record missing one of these controls fails during building rather than later.